When a library fails to load, the error line writes its prefix through the logger but prints the library name straight to standard output. The name therefore appears even with logging switched off, and the line can split. Each message should be written whole through the logger, or not at all.

Today `load` calls `log->error` with the prefix and no line end, then pushes `name` and `std::endl` onto `std::cout` under a `CDecimalOutput` guard. The comment admits that the name is written even when the logger is off. That leaves a bare library name on the console. Nothing ties the two halves together, so another thread's output could also land between them. The success path does the same thing under an `isDebugOn()` check.

I'll route both messages through `CLogLine`, the per-message builder the other callers are switching to. It opens with `error` or `debug`, takes the streamed parts, and closes with `end()`. Whether the line is written then depends only on the logger's own state. I'm dropping the `<iostream>` and `CDecimalOutput` includes. I assume, but still need to check, that `CLogLine` keeps numbers in decimal as the guard did.

Tests should pin down three things. A failed load with the logger off prints nothing. With the logger on, the name sits on the same line as the error prefix. The "library loaded." line appears only when debug output is on.